The "crossword not ready" refusal is repeated as a literal string in several commands: tally, show answers, print, playable page and the CLI export. Each checks "are the clues written?" its own way. The window and the CLI should refuse the same puzzles with the same wording.

Today `Tally::TallyCommand` refuses through `PuzzleReady(puzzle_)`. `ShowAnswersCommand` tests `puzzle_.Clues.Cell(1, 0).empty()`, and the print command does the same. The CLI's `CheckReady` instead tests `puzzle.Clues.Clue(0).empty()`. Each one spells out "Кроссворд не готов" itself. Whether `Cell(1, 0)` and `Clue(0)` always name the same slot is unclear, so I still need to check that. If they differ, the CLI could accept a puzzle the window refuses to print. I would rather put one clues-written predicate, `CluesWritten`, and one message constant, `NotReadyText`, beside `PuzzleReady` in core/PuzzleReady.h. Then tally, show answers, print, the playable page and the CLI all draw on the same definitions, instead of each keeping its own copy of the literal.

In this file, `TallyCommand` keeps its `PuzzleReady` test and only takes the shared text. `ShowAnswersCommand` switches to `CluesWritten`. The print and CLI files need the include. Tests should check that, for a puzzle without clues, show answers, print and CLI export all refuse with identical text and leave the puzzle untouched. They should also check that a puzzle with clues written passes all three.